The main window has several rough edges for keyboard, screen-reader and session users. File, Exit quits at once and silently drops unsaved project changes, and a desktop logout does the same. F10 does nothing, so the menu bar cannot be reached from the keyboard. A screen reader announces the tool bar as "ToolBar1" and reads the clock's label instead of the time. At start-up, dialogs can appear over an empty desktop before the main window is painted. Help, Tips shows a stale "show at startup" tick after the options dialog has changed that setting.

Today Exit2Click calls Application::Terminate straight away. Closing the main window goes through FormClose, which asks "Save Changes to: ...?" for each changed project and can refuse to close. Exit bypasses that question, so one key press loses work. The fix is to call FormClose first and terminate only when it allows it. A session ending has the same gap: nothing listens for the session manager's commit request. I plan to connect QGuiApplication::commitDataRequest to a new CommitData(bool mayAsk). When interaction is allowed, it runs FormClose inside Application::Guard and returns whether the session may end. When interaction is not allowed, it cannot ask, so it returns true. Both paths then save Options. That save probably matters because FormDestroy, which is the other place Options.Save runs, may never be reached when the session kills the process. In the lambda I cancel when the user stays, and I release only when interaction was allowed, because cancel and release make sense only in that case.

For keyboard access, F10 becomes a window-context QAction on the main window. It sets the menu bar's active action to File2's menu action, which opens the File menu. The tool bar's title is what its accessible name comes from, and "ToolBar1" was only ever an internal name. I change the title to "Tool Bar" and keep "ToolBar1" as the objectName, because code and tests look it up by that name. StatusPanel0 sets "Current date and time" as its accessible name, which hides the text the timer writes. Moving that string to the accessible description lets the name fall back to the panel's text, so the time itself is read aloud.

The start-up problem comes from showEvent calling FormShow synchronously. FormShow acts on the start-up request and the first-show work, and at that point the window is not yet on screen, so any dialog it opens sits over an empty desktop. A single-shot timer would still race the compositor. A more reliable signal is the QWindow Expose event with isExposed() true. On the first show I install an event filter on windowHandle() and set an m_firstShowPending flag so the filter is installed only once. When the expose arrives, the filter removes itself and queues FormShow behind the expose, which lets the paint happen first. It does not consume the event. Later shows, with FirstShow already false, still call FormShow directly. If windowHandle() were null the deferral would not start. After QMainWindow::showEvent a top-level widget should have a handle, but that is worth keeping in mind.

The tips dialog keeps its own ShowAtStartup state from its last run, while the options dialog writes Options.ShowTips. I add a showTips helper that copies Options.ShowTips into KELTipDlg1.ShowAtStartup before Execute. Both the timer path and the Help action go through it.

The header needs the m_firstShowPending member and declarations for CommitData and showTips. CommitData has to be reachable from the tests.

For tests, I will check that F10 opens File2 and makes it the active menu action. I will check that the tool bar's accessible name is "Tool Bar" and that the clock's name equals its text. The existing first-show tests must now allow FirstShow to stay true right after show() and clear once the window is exposed. Exit with a changed project where the save is cancelled must leave the program running. CommitData(true) answered No must return true, and CommitData(false) must return true without asking. Help, Tips must show the current Options.ShowTips value.